The new-database test breaks every time someone adds or removes an audited column, because it hard-codes the exact number of rows in AuditColumns and its sqlite_sequence value. We want the test to keep checking what actually matters: the audited columns are numbered from 1 with no gaps, up to their sequence value. It should not need edits whenever the audit catalogue grows.

Right now NewFileHoldsTheFirstRowsAndSequences checks two things. It concatenates every sqlite_sequence entry and expects "AuditColumns=92,LookupTypes=12,Therapists=1", and it separately expects count(*) from AuditColumns to be "92". So the total size of the audit catalogue is hard-coded in two places, even though the thing we care about is that stored logs can refer to columns by number. For that, the IDs need to be dense and match the sequence. Later in the test a Row table checks specific IDs against column pairs, and that is what keeps numbering stable for existing entries. I'm leaving it as it is.

I'll drop AuditColumns from the sequence listing by adding name <> 'AuditColumns', so that line still checks LookupTypes=12 and Therapists=1 exactly. I'll replace the count check with a single query that returns "1" only when count(*) = max(ID) and max(ID) equals AuditColumns' seq in sqlite_sequence. Since IDs are probably autoincrement integers, which are unique and positive, count equal to max means the IDs run from 1 with no gap. If the sequence row were missing, the comparison would be NULL rather than "1", so that case also fails, which is what I want. Nothing else needs to change in the test for this.